Several UI benchmarks, among them the large-phone bench and the SMS bench, each set up their own test desktop by hand. Each one makes a temporary home folder, points HOME and the XDG and TMPDIR variables at it, creates a program directory, switches GSettings to memory, starts Xvfb, selects the GTK host, loads the embedded skin, and removes everything on teardown. The copies are nearly identical and can drift apart. I want all the benches to share one desktop setup with the same isolation and cleanup, and the same startup failures should still be reported.

Today World's constructor in this bench does the whole environment setup itself. It calls mkdtemp on "/tmp/pd_large_phone_XXXXXX", sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR to that folder, creates program/ and exports PHONEDECK_PROGRAM_DIR, sets GSETTINGS_BACKEND to memory, then starts an XvfbSession, calls UseGtkHost and SetResourceZipEmbedded. The destructor stops Xvfb and runs rm -rf on the home folder. The SMS bench has the same block with a different prefix. The only real differences are the prefix and, here, the unsetenv of PHONEDECK_ADB.

I plan to move all of that into a BenchDesktop member that lives next to BenchBackend under ui/bench. It takes the prefix string and an error out-parameter in Start. World then calls desktop_.Start("pd_large_phone", &err) and calls Fail(err) if it fails. I am not putting it in a shared base World class, because the two Worlds differ a lot in their other members. A member object also handles teardown by itself: the explicit xvfb_.Stop() and rm -rf go away from ~World. One ordering detail matters. The destructor still closes input_ and releases CConfigMgr. Because input_ is declared after desktop_, it is destroyed first, so the XTest connection should close before the X server goes away. XTestInput now opens on desktop_.Xvfb().Display(), so BenchDesktop has to expose its session.

The PHONEDECK_ADB unset is specific to this bench, so it stays here, after Start. The error text now comes from Start. I need to check that BenchDesktop still gives clear messages for the temp-folder, X server and skin failures, and that a failed Start still cleans up whatever was already made. A good check is to run both benches and confirm that the temp home is gone after exit and that CConfigMgr::Init sees the isolated HOME.